Line-end normalization of byte text is slower than it should be on ordinary documents. Such text has many short lines. For each line the code searches for the next line end, then makes a separate bulk copy that reserves space in the output. The fixed cost per line outweighs the work on the line itself. I want this path to be noticeably faster on short-line text. Its output must stay byte-for-byte the same for every mode, including Shift-JIS input, CR LF pairs and output that outgrows its block. The decoders that share these routines already handle long text well, and this one lags behind them.

Today CopyWithRule keeps two positions, the next CR and the next LF, each found with memchr through NextOrEnd. It copies the run before the nearer one with AppendRun, hands the line-end byte to PutLineEnd, and searches again only for the character it just consumed. That keeps each search linear. But every line still costs one memchr call, one reserve in AppendRun, a memcpy and a call into PutLineEnd. When lines are a few dozen bytes long, that overhead dominates.

I want the search and the copy to happen in one step, eight bytes at a time. I load a word, store it into the output block unconditionally, and test it with the usual subtract-and-mask trick: (word − 0x0E·ones) & ~word & high bits. That sets a high bit for a byte below 0E. Only the lowest flag is exact, because a borrow can set spurious flags in higher bytes, so I take std::countr_zero of it and use only that first position. If no byte is flagged, both pointers advance by eight. Otherwise I advance by the plain bytes and look at the stopping byte. Tab and other rare controls below 0E are simply written through. For CR or LF I ask TakeLineEnd whether the rule emits a line end, and write CR, LF or both according to rule->mode. The threshold of 0E keeps the test to a single constant. Shift-JIS still needs no character walk, because its trail bytes are never below 0E. Bytes at or above 80 are cleared by the ~word term.

A simpler alternative is to keep memchr and only drop the per-line reserve. That still leaves a library call per line, and a word loop wins whenever lines are short. I only take the word path on little-endian targets, because there countr_zero on the flags gives the first byte in memory. On other targets the loop falls back entirely to the byte path.

Writing straight into the block needs a bound. CopyWordsWithRule returns at once when fewer than 10 bytes are free. It loops only while d is at or below capacity − 9, which leaves room for a full word, a two-byte line end and the NUL. When it stops, because fewer than eight input bytes remain or the block is too full, CopyWithRule handles one byte through PushByte or PutLineEnd, which grow the buffer themselves. Then it tries the word path again. The same LineEndRule travels through both paths, so a CR at the end of one word and an LF at the start of the next should still pair correctly. This also holds when the pair straddles the switch between word and byte handling. The length is written back once, from d, at the end of the word loop.

This relies on TakeLineEnd and the mode constants kLineEndCr, kLineEndLf and kLineEndCrLf. I need to check that line_ends.h exposes them and that TakeLineEnd makes exactly the same decision PutLineEnd makes. The two paths must not drift apart. After this change NextOrEnd has no users, and AppendRun probably has none either, so I should look at whether AppendRun can go.

The test should run NormalizeLineEnds over Shift-JIS input alongside the other decoders in the long-run test, in a mode that applies the rule, and expect the same hex. That test covers output outgrowing its block. It should also place CR, LF and CR LF at every offset within a word and across word boundaries. It should cover tails shorter than eight bytes, and a tab or other byte below 0E next to a line end. Bytes at or above 80 directly after a control byte should be included, since that is where the borrow could spill.